The dialog test fixtures each carry their own copy of the helper that picks a combo-box entry with the arrow keys, and these copies differ slightly. Picking a list entry should be one shared behaviour. That way every test selects entries the same way, and a fix to it lands everywhere at once.

Right now SameAsDialog, SpinTest and DecimalTest each define a Choose(listId, index) member. Each one enters the list, then presses Down or Up for at most four tries until currentIndex matches, then asserts on it. DecimalTest's copy also takes a focus flag: without focus, the keys go to the list while the focus stays where it is. CharViewTest has its own ChooseDecMode, which loops with Key() on the focused widget. That loop has no try limit and no final assertion. I'm moving the version with the focus flag into the DialogTest base, with focus defaulting to true. That keeps DecimalTest's calls that pass false working, and the other callers see the same behaviour as before.

The base needs QComboBox included for this. CharViewTest's two calls become Choose(IDC_DECMODE, …). They now get the four-try bound and the assertion that the old loop lacked, which is probably fine as long as the list has few entries. The existing tests should still pass unchanged. It's also worth checking that an index the helper can't reach fails fast, not hangs.